At the counter there is no way to give the customer a gift receipt, meaning a copy of the sale without prices, when the goods are a present. The cashier should be able to ask for one while ringing up the sale, and it should print right after the sale is stored. The choice should reset for every new sale, so a gift receipt is never printed by mistake for the next customer.

Right now the counter-sale window has nothing that asks for a gift receipt. BSalvaClick saves the sale, calls releaseVoucher, then resets m_checkout and, for a new permanent sale, clears DocumentKey. The gift copy has to be issued in the narrow window after a successful save and before m_checkout->reset(). At that point DocumentKey still names the stored sale, and the checkout still knows whether the register actually produced a receipt, which receiptTaken() gives me. I add a checkbox labelled "Scontrino di cortesia" to the footer row, before the stretch, and a SaleGift helper that the window owns. In beginSale I uncheck the box next to the other per-sale fields, so the choice never carries over.

I pass receiptTaken() rather than deciding here, because the register should print its gift copy only of the receipt it has just issued. The sales archive's own "Cortesia" button handles stored sales through SaleGift::print, which goes to the shop printer. If the save fails, the early return means nothing prints. The header needs the forward declaration, the members and a gift() accessor, so tests can reach the helper. A test should check that the box starts unchecked after beginSale, that nothing is issued when it is unchecked or when the save fails, and that issue receives the stored key together with the checkout's receipt state.